Storing polygons and saving a polygon file both spend too long cutting holes open when the layer is large and made only of axis-parallel shapes. That step runs the general boolean sweep, and then a second full pass measures the resulting rings. The stored and saved output must stay exactly as it is today, with the same cut positions and the same vertex-limit chopping. Only the time taken should drop, because big rectilinear layers are the common case.

Today StorePolygons, SavePoly and the chopping loop in ReportAndChop all go through CutHolesOpen, which calls BooleanSweep with BooleanOpCode::CutHoles. Each then calls CountRings on the same list to get the value that is compared against kVertexLimit. So every caller runs the full general sweep and then walks every ring a second time. On large rectilinear data, the sweep handles a case that has a much cheaper structure.

I plan to replace the pair with one routine, CutHolesAndCount, that cuts the holes and returns the count in the same pass. This lets it use a dedicated path when the input is axis-parallel and probably fall back to the general sweep otherwise. For axis-parallel input, the edge directly above a hole's top-left vertex is the lowest horizontal edge above it that spans that column. That can be found for all holes at once by painting columns from the top down. The hard part is matching the sweep exactly. That includes where the new vertices A and J go, and the order of several holes cut in one column, which depends on how the active list reuses freed nodes. I would rather reproduce that than accept different but valid output, because stored results must not change. Large working arrays also get their own allocator so that filling them stays cheap.

In the callers, the count now comes back before the emptiness check. That is harmless, since an empty list simply returns early. Tests should compare the new routine against BooleanSweep plus CountRings on rectilinear inputs: nested holes, several holes sharing a column, vertical edges ending in a column, and rings near kVertexLimit, plus a non-rectilinear case for the fallback.